The window collision report seems to flag widgets that do not really overlap, possibly ones that only share an edge. It should name only pairs of shown widgets whose rectangles truly intersect, so that its output points at real layout mistakes and not at false alarms.

Today `find_collisions` walks every pair of counted widgets and asks `a->overlaps` about b's corners. It passes the far corner as `b->x + b->width` and `b->y + b->height`, each cast to `short`. Discarded widgets and parts of another widget are skipped. `overlaps` was probably built for a different job, such as hit-testing a region against a widget, and its edge convention is probably inclusive, so neighbours that only touch may count as a collision. The `short` cast could also wrap for widgets far out. I would rather not change `overlaps` itself, since other callers probably depend on how it behaves.

So I will put a small local test inside `find_collisions`. It treats each rectangle as covering x up to but not including x + width, and the same for y. The test is symmetric and does no narrowing cast. A widget with zero width or height still collides when it lies strictly inside another. The skipping of discarded widgets and parts stays as it is, and I will reword the comment so it says a part counts only as its owner. A test should pin down three cases: two widgets that share an edge are not reported, a one-pixel overlap is reported, and a part inside its owner is still not reported.